The prize-collecting incumbent heuristic needs a second heuristics engine, used to build support trees from LP points. Building such an engine today always bumps the shared engine count, which shifts the random streams of every engine built afterwards. The second engine must be seedable on its own so existing runs stay reproducible.

Right now the only STPHeuristics constructor seeds its generator from instanceCount.fetch_add(1) plus params.seed. Every engine built therefore both consumes and advances the shared atomic counter. If PCSTPInc builds an extra engine for the support trees, every engine constructed after it gets a seed one higher than before. That would silently change the random draws of the main heuristics in later incumbent handlers and their copies, which is not what I want from an optional feature.

I'm adding a second constructor that takes an explicit Seed, a small struct wrapping a uint32_t, and feeds seed.value straight to the generator without touching instanceCount. The existing constructor delegates to it, computing the same counter-based seed, so its behaviour stays exactly the same. I'm not using a plain integer parameter because the struct keeps the call unambiguous next to the DiGraph pointer. PCSTPInc uses it with params.seed plus a fixed offset. A test can check that the support engine exists when mipSupporttrees is set on a prize-collecting graph and that it yields valid trees. Ideally another test checks that an engine built after a seeded one draws the same numbers as it would have without it.